The WLS solver sets up its sparse system lazily. The pattern of the normal equations, and of the bordered matrix when there are constraints, is found and analysed on the first fill, during the first iteration. Symbolic analysis should instead happen once, when the solver is initialised, from the structure of H and C alone. Every iteration should then only refill values and refactorise numerically. Initialisation should not need to evaluate any model values to do this.

Today `allocate` creates the sparse solver, and the first `evaluateMeasurements` fills H and C with real values through `evaluateJacobian`. That first fill is where the pattern gets analysed. So the analysis hangs on the first iteration's evaluation, and an iteration is not just a refactorisation. I want `allocate` to call a new `analysePattern` right after `createSparseSolver`. It fills H and C with zeros at their entry places, runs `formNormalEquations`, and calls `_pSparse->analyse()`. For the zeros I need a pattern-only insert on `EvaluatorSparseMatrix` that runs no program. So `evaluateJacobian` becomes `fillJacobian`, with a flag choosing values or zeros, and it keeps the conjugate-rows wrapping for complex models with conjugate variables.

Branch entries depend on their conditions, so their places are unknown up front and the pattern insert leaves them out. If a later fill brings in a new place, that fill is probably analysed again inside the solver. This needs confirming. The test should solve the line fit with and without a constraint and check the Cholmod statistics: exactly one analysis, one factorisation per step, and no fallbacks. I take the factorisation count from the test itself, which expects three after the extra `solve()` call.